Saving the machine settings wrecks the settings file. Every save rewrites it from scratch: the user's comments, blank lines and spacing disappear, line endings become LF, and every value is rounded to six decimal places, so a finer value silently changes. On load, a line that is misspelt or out of range is skipped with no word, and the old value quietly stays. I want a save to keep the file as the user wrote it, changing only the values, and written exactly. I also want loading to say which lines were not read, and why.

Today `ParseMachineSettings` walks the text with `getline`, trims each line and skips comments and blanks. It also skips, without a trace, any line without `=`, any value that is not a plain number, and any line `SetMachineSetting` refuses, whether for an unknown name or an out-of-range value. `MachineSettingsText` ignores what is on disk. It emits a fixed header and then every field as `PlainDecimal(value, 6)`, followed by the finish-pass count. `SaveMachineSettings` writes that to a `.new` file and renames it over the original. So the loss has two causes. The writer never looks at the existing file, and the fixed six-place formatting rounds values away.

I want one line parser that both reading and writing use, so they cannot disagree about which lines are settings. It classifies a line in one of three ways: nothing (a comment or blank), taken, or refused with a reason. The reasons are: not "name = value", no setting by that name, not a plain number, or outside the range. The range message comes from `MachineSettingRange`, and it mentions a whole number for `kFinishPasses`. To test the range without touching the real settings, I run `SetMachineSetting` against a throwaway `MachineSettings`. The parser then takes an optional list of problems, each holding the line number, the trimmed text and the reason. A new read function returns the raw text, whether the file was found, the settings and those problems. `LoadMachineSettings` becomes a thin wrapper around it, and the settings dialog can show the problems.

For writing, I considered keeping the fresh-file approach and only raising the precision. That fixes rounding but still throws away the user's file. Instead, the writer takes the original text and walks it line by line, keeping each line's own ending. Comments, blanks and refused lines go out byte for byte. On a taken line, everything up to the first non-blank after `=` is kept, and only the value is replaced. That preserves the name's spacing. Any setting never written gets appended as "name = value", using the last line ending seen in the file. If the original has no final newline, one is added first. An empty original gets the old header. The one-argument `MachineSettingsText` simply passes an empty original.

For the value itself I use `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest plain decimal that reads back to the same double, with no exponent, which `IsPlainNumber` probably would not accept. A "-0" becomes "0". The buffer has to be large enough for a tiny subnormal written out in fixed form. Duplicate lines for one setting each get the current value. Only the first occurrence needs tracking to suppress the append, and the names written are views into the original, which outlives the loop.

The line splitter handles LF, CR LF and a final line with no ending. I should check that lone-CR files get sensible treatment, since those would be read as one line. Saving now reads the current file and hands the text to `SafeSave`, so the return type changes from bool to `SafeSaveResult`. Every caller of `SaveMachineSettings` needs a look, as does the dialog code that reports failures.

Tests should pin down several behaviours. A file with comments, odd spacing, a bad line and CR LF endings should round-trip unchanged apart from edited values. A value like 0.1234567 should survive a load and save exactly. Missing settings should be appended with the file's own line ending, including when the last line has no newline. An empty file should get the header. The problems list should give correct one-based line numbers and the right reason for each kind of fault. A negative zero should be written as "0".